The nearest and up rounding in roundedMinute buries its thresholds in floating-point division and round/ceil calls, and no test covers each second of a minute. The thresholds should be easy to read, and the behaviour should be pinned before and after 1970.

Today roundedMinute floors the instant to `whole` and takes `second` as `whole - 60 * floor(whole / 60)`. That keeps it a whole number from 0 to 59 even for negative instants. Nearest then adds `60 * round(second / 60)` and up adds `60 * ceil(second / 60)`. Both quotients can only be 0 or 1, so the real rules are: 30 seconds or more goes to the next minute for nearest, and any second above 0 goes up. Because round breaks halves away from zero, second 30 must round up. I plan to write these as plain comparisons, `second >= 30` and `second > 0`, with a short comment. The result should match the old expressions, and the final covered check stays as it is.

The test should walk all 60 seconds of three minutes: one in 2024, one in 1969 and one at utc(-4000, 1, 1). This catches mistakes in the negative modulo. Each instant gets a 0.75 fraction, so the floor has to happen before rounding, and `none` must drop the fraction. The expected values can stay as round and ceil of `second / 60.0`, which checks that the new comparisons agree with them.